Protected documents that use cross-reference streams cannot be opened today: the /Encrypt dictionary is looked up only through the classic cross-reference table, so such files end up reported as unreadable or refused instead of being decrypted. They should authenticate and decrypt like classic files. Counting pages of a protected document also needs its own decryption step. It should try the empty password and then the remembered password, and never prompt, so a batch count does not stop to ask. It should still refuse unsupported handlers and AES-256 files whose /P was changed.

Right now `Authenticate` resets `LastRefusal` and calls `ReadEncryptDictionary` with whatever `XrefTable` it was handed. It maps a failed read to a refusal, runs `FindPassword`, and for AES-256 checks the /Perms entry against /P. Only then does it hand the file key to `TransformDocument`. When the file uses cross-reference streams, `state.NeedsConversion` is 1. The table it gets probably does not locate the /Encrypt object, because that object is reached through the streams' sections. So the read fails and we refuse as `Unreadable`. Even past that, `TransformDocument` refuses with 5 for anything still needing conversion.

For the lookup, I want to build the object table from the streams whenever `NeedsConversion` is 1. I do this with `ReadXrefStreamObjects`, passing the given table as a base only when it is non-empty. If that reading fails, I fall back to the original table rather than refusing outright. That way a file that is only partly stream-based still gets the old behaviour. The decryption of the streams themselves happens on the `TransformDocument` side, which now converts the streams with a decrypting callback when not protecting.

CountPages needs the same dictionary checks but a different password policy. Copying the refusal logic into a second function would let the two drift apart. Instead I split `Authenticate` into two helpers in an anonymous namespace. `ReadSupported` reads the dictionary and returns 0 or 6, and `CheckPermissions` does the AES-256 /Perms check. `Authenticate` then becomes those two around `FindPassword`, so its order and results stay as they are. The new count decryption runs `ReadSupported`, then tries `CheckPassword` with the empty string. If neither user nor owner matches, it tries `RememberedPassword`. If that fails too it returns 4 and never reaches anything that could prompt. After that it runs `CheckPermissions` and `TransformDocument` exactly as `Authenticate` does.

A few edge cases need care. When `RememberedPassword` is itself empty, the second check just repeats the first, which is harmless and still yields 4. The /Perms check has to come after a successful password check, since it depends on the file key being set. `LastRefusal` is reset inside `ReadSupported`, so the count path starts clean too. The header needs a declaration with a comment stating the "empty, then remembered, never a prompt" rule.

Tests should cover several cases. An encrypted file with cross-reference streams should decrypt through `Authenticate` instead of being refused. Counting a file with an empty user password should succeed. Counting a file whose password is only in `RememberedPassword` should also succeed. An unknown password should return 4 without any prompt. An AES-256 file with a tampered /P should still be refused in both paths.